The one-time seeding of a user's lighting files from the program's template lives with the user-mode editor, even though it is plain file work. Callers that only need seeding must depend on the editor. It should sit with the lighting file-copy helpers, and its behaviour should not change.

Right now `SeedUserLightingFiles` and the `UserLightingPaths` struct are declared in the user-mode editor's header and defined next to `UserModeEditor::SetShownProfile`. That file includes settings.h only for this function. Seeding opens the `SettingsFile`, returns false if `UserModesSeeded()` is already set, and otherwise copies the pristine template file into each user slot from 0 through `kPristineFileNumber` with `CopyAsTextLines`. Then it marks the settings as seeded. None of that touches editor state. It belongs beside `CopyAsTextLines`, which it calls. So I am moving the struct and the declaration, with their comments, into the header that declares `CopyAsTextLines`, and the body into its source file. The settings.h include moves with it.

I am not changing the logic. Callers that reached the declaration through the editor header probably need their includes checked. A test should pin down three things: the first call returns true and fills every slot with the template's text. A second call returns false and leaves files alone. A missing template gives empty user files.